Every bitmap a movie draws is decoded once and then kept for the rest of the movie, so a long movie's memory keeps growing. I want decoded pictures kept only while they are drawn, plus a bounded amount of recently drawn ones, with the bound settable from the renderer.

Today CharacterCache keeps every decoded bitmap in bitmaps_ for as long as the cache exists. The tinted and edge-padded copies are simply cleared in one go when their maps reach kMaxTintedBitmaps. In a long movie the decoded pictures make up most of the memory, and they are never released. The cache is now getting a per-frame notion: it tracks the frame that last asked for each image, and its EndFrame call drops the least recently drawn pictures beyond a byte budget, and every tinted or padded copy the frame did not draw. FrameRenderer has to pass the budget through to the cache and call cache_.EndFrame() once per frame.

Paint is the right place for that call. It goes after layers_.EndFrame() and before painter.restore(), once drawing is done, because images the cache returned must stay valid until EndFrame. The budget parameter defaults to CharacterCache::kDefaultBitmapBudget, so existing callers of the constructor are probably unaffected. A test should paint frames and check that BitmapBytes stays bounded. It should also check that a dropped picture, drawn again, decodes to the same pixels.